The main window has Lighting, Buttons, DPI and Macro tabs, but the lighting, DPI, pointer-speed and report-rate pages are not part of it yet. The Lighting tab should show the lighting page. The DPI tab should show the DPI page together with the speed and report-rate panels. The Buttons and Macro tabs should show none of them. The pages must show the current profile's DPI stages, selected stage, poll rate, pointer speed and scroll speed. Apply must write back what the pages hold, and only into that profile. Choosing a lift-off distance should take effect in the settings at once.

Today the window test checks seven controls per tab: the model label, the front and side pictures, the Front button, one front and one side hot-spot, and the arrow. The window does not yet hold any of the settings pages. Its header still declares a QScrollArea, m_buttonScroll, which I am removing. In its place the window gets pointers to a QuorDPIWindow, a QuorPointSpeed, a QuorReportRate and a QuorColorWindow. The test probe needs matching accessors so tests can reach them.

For the visibility test, I am adding four entries to each row's expected vector. The lighting page is shown only on tab 0. The DPI page, speed panel and rate panel are shown together on tab 2. Both Buttons rows and the Macro row hide all four. The existing checks stay as they are: which tab button is selected, and that switchPage(4) and switchPage(-1) change nothing. Without these checks, a page left visible on the wrong tab would go unnoticed, because the old vectors cover only the model label, the pictures, the Front button, the hot-spots and the arrow.

The real design question is where the pages keep their data. They could edit the profile record directly, or hold copies that are filled from the record and written back on Apply. I am choosing copies. refreshPages loads the current profile into the pages, and storeUiIntoProfile writes back what the pages hold. The test has to prove the copy is real. So after refreshing, it overwrites the record's dpi, stages and pollrate with other values. Then it calls storeUiIntoProfile and expects the originals back: dpi 3, pollrate 4, and every stage's used, x and y as they were. A page that merely pointed at the record would fail this.

The lift-off distance works differently. It lives in the settings block itself, not in a profile, so the window gets slotLiftChange(quint8). That slot writes workingSettings.LiftHigh as soon as a lift radio button is clicked. The test clicks liftButton(0) and expects LiftHigh to be 1. No refresh or store step is needed for this value.

The test data is chosen to catch common mistakes. The current profile is 2, so code that always reads profile 0 fails. The stages alternate used between 0 and 1, and each stage has different x and y values, so swapped or dropped fields show up. Before storing, the test checks that the pointer slider reads 7 and the scroll spin box reads 5. It checks again afterwards that mousespeed and scrollspeed come back as 7 and 5. It also compares profile 0's pollrate with lastWrittenSettings, to confirm that storing touches only the current profile. The test file needs includes for QuorSlider, QRadioButton and QSpinBox, because it calls pointerSlider(), scrollBox() and liftButton() on the panels. I still need to confirm that those accessors exist on the page classes.

Building the pages into the window also means sharing the look helpers. The file-local whiteTextPalette goes away, probably into the shared PageLook and WidgetLook headers. place now uses scaledRect. updateAreaFocus calls focusOnlyWithArea instead of checking width and height inline. I need to check that the pages' geometry and focus rules match the window's under the same scale.